The ODBC catalog helpers have each grown private copies of the same small utilities: a "did this call succeed" check, a scope guard (or hand-written frees on every exit) for statement handles, and bare Informix type codes such as -102 and -103 under local names that don't match how the rest of the code names them. This makes it easy to leak a statement on a new early return or to mislabel a type. The type-lookup code should use one shared vocabulary for these, with statement cleanup that can't be skipped. Behaviour must not change.

Right now `get_a_data_type` opens a cursor, runs `SQLGetTypeInfo`, binds column 1 into a local `name` buffer and fetches. It calls `db_free_stmt` by hand on each of its three exits: cursor-open failure, `SQL_NO_DATA`, and the diagnostic error path. It calls it a fourth time before copying the name into a `calloc`ed block. Success is tested with a file-local `S_ok`. The same `S_ok` also appears in the column-type, describe-table and dbtune sources. The dbtune source keeps its own `S_stmt_guard` as well. The top of this file declares `kInformixUdtVarBlob = -103` and `kInformixUdtFixedBlob = -102` for the first `TypeGroup`.

None of this is broken today, but the duplication is the risk. Each new early return in `get_a_data_type` needs its own free, and forgetting one leaks a handle. The local Informix names also disagree with the order the column-type code uses for -100 to -104: there, -102 is the blob type and -103 the clob. Someone reading "VarBlob" and "FixedBlob" would draw the wrong conclusion.

I'll make these three changes across the files:
- Replace every `S_ok` with the standard `SQL_SUCCEEDED` macro. It tests exactly `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, so the semantics are identical.
- Promote the dbtune guard to a shared statement guard and use it here and in `db_describe_table`.
- Pull the Informix UDT codes into one shared Informix header with names matching their meaning. The first group then lists the clob, blob and `SQL_LONGVARBINARY` codes.

The group keeps the same two numeric values, so `S_group_of` keeps returning the same groups. Also in that header commit, the describe-table code drops its private "no such column" native-error define.

In `get_a_data_type` I'll keep `name` declared outside a new inner block and put the guard, the cursor work and all statement-related returns inside it. The guard then frees the statement on leaving the block, before the `calloc`, exactly as the explicit free did. I could simply drop the guard at function scope, but then the handle would stay open through the allocation and copy. The inner block keeps the original lifetime. I hold `hstmt` as a reference to the guard's handle so the existing calls to `db_open_cursor`, `SQLGetTypeInfo` and `db_get_diag_record` read the same as before.

A few edge cases need care. If `db_open_cursor` fails, the old code freed whatever handle it had. The guard must do the same, and the old dbtune guard skipped the free only when the handle was still `SQL_NULL_HSTMT`. I should confirm the shared guard keeps that check and that `db_free_stmt` tolerates a partly set-up handle. On the error path, the diagnostic record must still be read while the statement is alive. That holds, because the guard runs only after `db_set_xerr_from_diag` at block exit. The visible reorderings are that the `fprintf` and `db_set_xerr_from_diag` now happen before the free rather than after, which is harmless. `SQL_NO_DATA` is still returned as-is to callers.

Tests should check the following:
- `get_a_data_type` still returns `SQL_NO_DATA` for a type the driver doesn't list.
- It returns `ZE_DBMS_ERROR` with the extended error set on a driver failure.
- It returns `ZE_NULL_POINTER` for a null slot.
- On success it hands back a filled block.
- Repeated calls leave no statement handles open.
- The -102 and -103 codes still land in the same group as `SQL_LONGVARBINARY`.
- `db_get_column_st_type_qualified` still returns 0 on no row or a NULL value.